When a player edits their books from the main menu, there is no way to undo that session's changes. The preset panel's "元に戻す" button should restore the book contents to exactly what they were when editing began, so experiments are easy to reverse.

Right now the Books struct holds the piles and the run-end flag, but nothing remembers the book contents from before an edit. So "元に戻す" on the preset panel has nothing to restore. I plan to keep a copy of the BookContents in Books when editing starts from the main menu. It is an array of int32_t sized by kCardIds, which means including state/card.h here. I also need a boolean, editSnapshotTaken, so a restore never copies over the real data from a zero-filled array that was never captured. The comment must say the snapshot is not saved. I am keeping it out of the persisted data on purpose, and the save code still needs a look to confirm it does not serialise the whole struct.

The capture probably belongs where main-menu editing starts, and the preset panel's undo needs to read the snapshot. Both still need wiring. Edge cases: entering editing a second time should take a fresh snapshot, and editing that does not start from the main menu should leave the flag false. Tests should check that an edit followed by the undo gives back the original counts, and that the undo does nothing when no snapshot was taken.